While a page is loading on a slow line, the address box falls back to the page still on screen. A second Enter or Go then reloads the old page instead of asking again for the one the user typed. The box should keep showing the requested address until that load commits or ends without a page.

Today AddressFollower takes the page address from engine_.location_url() in two places. One is update_from_page, when it decides whether the box takes the page address. The other is the Escape handler, when it restores the box. location_url is the committed page, so whenever the follower refreshes while the new load is still pending, the box is rewritten to the old address. What I need is the address the user asked for. Engine now reports that through requested_url, and it is empty once the load commits, fails, is stopped or is replaced. I'll add a small helper that prefers requested_url when it is non-empty and otherwise falls back to location_url. Both call sites will use it, so Escape also restores the pending address rather than the stale one.

The WebKit engine has to keep requested_ current on every path that ends a load and report the location again. That includes stop, notice pages, the held resend question and crashes. The fake engine needs a settable requested field. The follower test should press Return, set requested, move the page, and check that the box shows the requested address. It should check that a second Return issues no second navigate. It should also check that the box falls back to the page still shown once requested is cleared.